Three tests of TListViewQ each carry their own copy of the same loop that reads which rows the list view holds as selected, and which row has the focus. The copies have drifted. One of them reports no focus at all, so the editable-list test cannot tell whether a click on one of several chosen rows leaves the focus on the clicked row. The tests should share one description of the chosen rows and the focused row. The editable-list check should then also confirm that row 0 keeps the focus, both in a plain list and in a virtual one.

Three tests in the ListViewQTest fixture build the same string. Each walks LVM_GETNEXTITEM with LVNI_SELECTED from -1 and appends each index followed by a space. The virtual-list key-and-click test and the small-icons arrow test then append "focus " and the LVNI_FOCUSED index. The arrow test also adds " mark " and the selection mark. The editable-list click test stops after the selected indices. So its expectation that the result ends with " 0 " only proves row 0 is the sole selection. It says nothing about where the focus lands after the click and the cancelled rename. It then compares the virtual-list run against the plain run, so focus differences between the two modes go unnoticed as well.

I want one fixture member that returns the selected indices plus "focus N", read from List->GetHandle(). The fixture already owns List, so a const member can reach the window without each test passing its own h. I'm not putting Pump(10) inside it. The state lambdas pump before reading, but the editable-list play lambda reads straight after cancelling the edit, and I don't want to change its timing. The selection mark stays only in the arrow test, appended after the shared part. It is specific to that test, and folding it into the shared text would change what the other two compare.

With that in place, the key-and-click state lambda becomes a single push of Chosen(). The arrow test pushes Chosen() plus " mark " and the mark. The editable-list play returns "rename " or "no rename " followed by Chosen(). The strings for all three tests stay identical to what they produce now, apart from the editable test gaining the focus suffix. So the other expectations stay valid. The ends_with check becomes " 0 focus 0", which requires both a single-row selection of 0 and focus on 0. The later EXPECT_EQ between plain and owner-data modes now compares focus too. That is the point: the virtual list should act like a list of items there as well.

One edge case: if nothing is focused, LVM_GETNEXTITEM returns -1 and the string reads "focus -1". Any regression in focus then becomes a readable mismatch instead of passing silently.

This sits alongside the same kind of tidying in the benchmark helpers, where the raw registry value count moves into a shared helper. That code doesn't touch this test, so it needs no attention here beyond building.